When another process holds the key store's lock file, a start-up that is waiting for that lock cannot be told to give up. It keeps waiting for the full lock wait even after the app has begun to exit. A waiting caller should be able to abandon the wait early, without taking the lock and without having it reported as a failure.

Today FlockHold::take keeps trying a non-blocking flock. Between tries it pauses, with the pause growing from 1 to 50 ms, until `wait` has passed. It returns 0, EWOULDBLOCK, or the system's errno. StoreLock passes lockWait() straight through, so nothing outside can cut the wait short. An exit that waits for start-ups can therefore sit behind a lock held by another process. I'll add an optional `stop` predicate to take, defaulted to empty so existing callers keep their behaviour, and thread it through StoreLock and ExclusiveFileLock. I won't ask `stop` before the first try: a lock that is free at once is simply taken, and only an actual wait is stopped. EINTR retries still go through the loop, so they also check `stop` before trying again. A stopped wait returns ECANCELED, which StoreLock maps to a new kStopped state instead of putting an errno text in failed().

Every switch over the lock's state needs a look. The one in tellStoreLock gets kStopped alongside kHeld, because that caller never passes a stop. ExclusiveFileLock gains stopped() and must not log a stopped wait as unavailable. A test should have a second process hold the key store lock while create() waits for it, let that process go once the exit awaits start-ups, and check two things: no key file is written, and the process ends with the app's status.